Building with GCC 12 at -O3 breaks on the channel grid text formatting. The compiler reports an overlapping copy on the lines that build each channel's padded cell by adding temporary strings together. The build should be clean again, and the grid text should be exactly as before.

ChannelGridText builds one row of state cells and one row of readings. For each channel it makes a small cell string from StateChar and a '*' or ' ' for ChannelUsed. It then adds a padding temporary to that cell and appends the sum to states. The readings row does the same: value plus padding of width - value.size(). GCC 12 at -O3 treats these sums of temporaries as an overlapping copy. The same thing shows up in Quoted and in the CLI test's Scenario helper, so I am fixing the same pattern in all three places.

I will append in place with no temporaries. That means pushing the state char and the used marker straight onto states, then calling append(width - 2, ' '). Width - 2 matches the old width - cell.size(), since the cell always held two chars. The readings row gets value appended, then width - value.size() spaces. An empty value for kChannelUnknown still pads to the full width. The output must stay the same byte for byte, trailing-space trimming included. A test should check the grid text against a known console layout, with both unknown and used channels.